The test sources across the project do not follow one consistent layout. Include blocks are ordered differently from file to file. Some tests put the file's own header first and some do not, and gtest sits in different places. Long assertions run past the line limit while others are wrapped by hand at odd points. Loop bodies share a line with the loop header, and a few function bodies open their brace on a new line. The goal is for every test file to match the project's automatic formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the text-input test, `platform/text_input.h` is included after `platform/control.h`, below the gtest include. The convention used elsewhere (the skin package test, for example) puts the header under test first, then a blank line, then gtest, then project headers. So I move `platform/text_input.h` to the top on its own. Only `platform/control.h` stays in the later block.

The rest is layout that the formatter decides. The Windows-1251 test has two range-for loops with EXPECT_TRUE and EXPECT_FALSE on the same line as the header. Those lines are long, so each body goes on its own indented line. I keep the loops braceless rather than adding braces, because I want to match what the formatter produces and not restyle by hand. One call, `DecodeUtf8("\x80" "a")`, deliberately uses two adjacent string literals. The split exists because `\x80a` would otherwise be read as a single longer hex escape. The formatter breaks adjacent literals onto separate lines, and that is harmless: the tokens stay separate, so the bytes are still 0x80 followed by 'a'. I must not merge them into one literal.

The same pass touches other test files, and every change there is whitespace and include order only: EXPECT_EQ wraps in the mouse, application and form tests, Allman braces in the consumption test, and lambda and function-body wrapping in the ini tests. No assertion value changes anywhere. For checking, the existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.